The check on search settings is only poked at a few scattered values today. One test sets lattice to 1, rounds to 0 and maxPoints to 0 and expects each to be refused. Another tries three odd or out-of-range level counts. Nothing confirms that the edge values of each range are accepted, or that the value just past the upper end is refused. The wanted outcome is a test where every integer setting, plus evaluations and maxPoints, is held at both ends of its permitted range and one step beyond each end. That way a shifted or flipped bound gets caught. Nearby pairs of separate equality checks should also become single combined checks.

Right now BadSpacesAndSettingsAreRefused builds three SearchSettings, each with one field out of range: lattice 1, rounds 0, maxPoints 0. It only asserts that CheckSettings throws std::invalid_argument for each. Later, BadProposalsAndProposedSettingsAreRefused loops over levels 0, 3 and 1002. None of this tells me the bounds sit where I think they do. A check written as `< hi` where it should be `<= hi` would pass every current test. A check that rejects 1 as too small for rounds could also slip through. Most upper limits are never probed at all.

I want one table covering every integer member: rounds in 1..100, keep in 1..1000, lattice in 2..1000, samples in 1..10000000, trajectories in 1..1000000, and levels in 2..1000. I'll hold a pointer-to-member for each, since the fields share a type. For each field I try lo−step, lo, hi and hi+step on a default S, and expect acceptance exactly when the value lies in range. Levels must be even, so its step is 2. That way its "beyond" probes are 0 and 1002, which fail on range rather than parity, and the accepted 2 and 1000 are even. The odd case then needs its own probe, so I'll cut the old levels loop down to just 3. The 0 and 1002 cases are covered by the table now.

For the assertion I'll reuse the file's Thrown<std::invalid_argument> helper, which gives back the message. I'll wrap it as `takes` and compare whether the message is empty against the expected in-range answer. This handles accept and refuse in one assertion, and the streamed lo..hi and value show which case broke. Writing an EXPECT_THROW/EXPECT_NO_THROW pair per value would double the code and hide which bound failed.

evaluations and maxPoints are not plain ints: one is long, the other takes a double. So they get a separate loop over -1, 0, 1, 1e8 and 1e8+1. evaluations is allowed to be 0 (a later test sets it to 0 only to check a Search-time refusal), so its range is 0..1e8. maxPoints starts at 1. I convert to long with static_cast. That is exact for these whole values, since 1e8+1 is representable as a double. One edge I rely on: a default SearchSettings has to pass CheckSettings, otherwise every in-range probe would report a false refusal. Each probe changes only one field, so any failure points to that field.

Separately, I'll merge adjacent EXPECT_EQ pairs into one make_tuple comparison. That covers ranking size with walker given size, and stoppedRuns, stoppedStep and defined in the runaway test. This matches the style used across the other test files. The checked values stay the same, and a failure prints all of them together. I need to make sure the literal types line up, for example 4u and 2u against size_t, so the tuples compare cleanly. The test should pin down each bound on both sides and the parity refusal for levels.